Every GUI test class repeats the same setup. Each creates a temporary folder, a Form1 window pointed at a scratch folder in it, a captured message list, the English locale with translations installed, and a wait for the window. That copy drifts between test files, and adding Japanese-language checks means copying it yet again. The tests should share one setup.

In this test, TestForm1 owns a QTemporaryDir, a std::unique_ptr<Form1> and a QStringList of messages. initTestCase sets the default locale to English and calls installTranslations(). init removes eqmap.tmp from the folder, builds a fresh Form1, points it at the folder with useScratchFolder, clears the messages and routes the message sink into them. It then shows the form and waits until the window is exposed. The import, fetch and fault tests carry nearly the same block. The fault test differs: it uses a subfolder as the scratch folder and does not wait for exposure. So the shared version has to accept a folder and a way of showing.

I am moving that state and those steps into a fixture class the tests inherit alongside QObject. It stays a plain class rather than a QObject subclass, so Q_OBJECT and the private slots remain in each test. TestForm1 then only calls useEnglish() and openWindow(). Its tests keep using form, folder and messages under the same names. I should check that the click and paste helpers here still compile against the inherited form. The English texts that windowAtStart looks for should still pass unchanged.